The app tests only build their MPEG streams with the project's own writer, so the analyzer and inspector never see streams from other muxers. Tests need a way to make real-world streams, both from ffmpeg with chosen codecs and formats and as an mplex DVD program stream. This checks the tool against muxing and buffer models that do not match its own writer.

Today the test support header offers stream makers that all come from our own writer: MakeMisplacedAudioStream and MakeSmallDvdStream. Any mistake our writer shares with the analyzer cannot show up in the tests. ffmpeg and mplex mux in their own ways. mplex in particular models the DVD decoder buffers, so a stream from it is a good independent input. I'll declare two helpers in the support header, next to the existing makers. MakeFfmpegStream takes a TempDir, a file name, a QStringList of codec and format options, and a length in seconds that defaults to 2. MakeMplexDvdStream takes a TempDir and a length that defaults to 3. The header then needs QStringList, and a forward declaration of TempDir is enough.

Both helpers run external tools, which may be missing on a machine. So they return the path on success and an empty string on failure, and callers can skip the test instead of failing. The comment states the test sources: 352x288 or 720x576 video at 25 fps and a 440 Hz tone as MP2 at 48 kHz. Tests using these helpers should check for an empty path before inspecting the file.